The cue-sheet editor copies a record's values field by field in several places: when a record is added to the working list, when the editor is filled for an existing record, and in the tests. Proposing a new record after the last one also repeats the same logic as proposing one inserted between two others. Each copy has to be kept in step by hand, so a new field or a changed rule can easily reach one path and miss another. I want one definition of each conversion and one rule for proposing a new record, with behaviour unchanged.

Right now CueSheetEdit::AddWorking(const CRecord&, int) builds a RecordValues by assigning twelve members one at a time before handing it to the values overload. FieldsOf does the reverse: it takes a WorkingRecord's values, rebuilds a CRecord member by member, and passes that to FieldsOfRecord. So the editor converts values into a record only so it can turn that record into fields again. An editor test also carries its own copy of the record-to-values assignment. That makes three hand-written lists of the same fields, and none of them is checked against the others.

The fix is to give the shared conversion helpers two more entry points. ValuesOfRecord turns a CRecord into RecordValues, and FieldsOfValues fills RecordFields straight from RecordValues. FieldsOfRecord then becomes ValuesOfRecord followed by FieldsOfValues, so callers that start from a CRecord get the same result as before. AddWorking and FieldsOf each shrink to one call, and the test can use ValuesOfRecord too. I'd rather route through RecordValues than through CRecord, because the editor already keeps RecordValues and has no need to build a temporary CRecord.

ProposeAdd has a similar problem. When the list is not empty it fills the fields from the last working record: q is that record's qNumber plus one, with the same channel, title, pre level, description, sequence flag, timing and delay, and fades set to "0". ProposeInsert fills fields from a neighbouring source at a q halfway between two records, or half of the first record's q. That is the same idea, a new cue modelled on its neighbour. I'll move ProposeInsert's body into a private ProposeFrom(source, q) that both callers use, and comment it to say what is and is not inherited (no file, no fades, no routing of its own). I need to check that ProposeFrom's field list matches what ProposeAdd set, and also what it does about the folder, so the add proposal does not quietly change. The empty-list branch of ProposeAdd stays as it is.

Edge cases: the channel still goes through ChannelText inside the shared helper, and the delay is still formatted with std::to_string. The conversion must carry outputFlags and outputSpecified both ways, since FieldsOf passed them through before. ProposeFrom needs a declaration in the class's private section, and the two new free functions need declarations in the header next to FieldsOfRecord. The tests already repeat the dialog lookup helpers (Id, Type, Click) in more than one file, so moving those into a shared header is probably worth doing at the same time.

Tests should check that FieldsOf for a record added from a CRecord matches FieldsOfRecord on that record. They should check that a round trip from record to values to record keeps every field, including the output routing. They should also check that ProposeAdd still gives last q + 1, the last record's channel and title, and zero fades, with no file.